When a GIF animation's file stops early, there is no status-line message for it, though damaged still pictures already get one. We want a short message in the same wording style, saying which frame is the last one and whether it arrived only in part. A complete animation should produce no message. This matters so that users are told clearly when an animation is incomplete.

describeDamage(const LoadResult&) already builds the one-line damage text for a still picture, such as "ends early: 3 of its 64 rows are missing", and returns an empty string for a whole picture. Animations carry their own GifAnimationInfo, with frames, wholeFrames and endedEarly, and nothing turns that into text. I'll add an overload of describeDamage for GifAnimationInfo next to the existing one, so callers keep a single name for this job and the wording stays in one place. The header needs to include gif_animation.h for this.

The rules are as follows. If endedEarly is false, the result is empty, even when wholeFrames is below frames. If endedEarly is true and wholeFrames < frames, the last frame arrived in part, so I name it by the 1-based frames count. Otherwise the stop came after whole frame `frames`. The test in the existing DamageIsToldInOneWording case should pin down all three branches. Starting from 24 frames and 23 whole frames without endedEarly, the result is empty. With endedEarly set, it gives the "arrived in part" text. With wholeFrames set to 24, it gives "ends early after frame 24".